The command line (version, curve names, export options) is tied to the desktop window today. Export options are applied by filling the window's fields, and the version and curve-name lookup live under the window code and use Qt strings. The option handling and the program version should be plain, widget-free code that describes a scene. That way an export can be built without a window, and the picture it writes still matches what the window shows for the same scene. `--version` must still print exactly one line.

Right now this test file includes the window's curve-name search header. It uses that header both to check `--version` and to test `findCurveName` and `nearestCurveNames` directly. `programVersion()` returns a `QString`, so the test concatenates and compares Qt strings and calls `isEmpty()`. In the other export tests, `applyExportRequest` takes the form and writes into `Edit1`, `EditP` and the other fields. Because of that, every command-line path needs a live window just to interpret its options.

I want the command-line side to work on standard strings and a `Scene` value. The window then receives that scene through `applyScene` rather than having options poke its widgets. It would be tempting to keep `QString` and only swap the target of `applyExportRequest`. But the parsing and version code would still depend on Qt types, so I am moving them onto `std::string` under an app header. That makes `programVersion()` a `std::string`. This test then has to wrap the expected line with `QString::fromStdString` before comparing it with `run.out`, and check `empty()` instead of `isEmpty()`. The expected output stays "orbilux " plus the version plus a single newline, and the exit code stays 0.

The curve-name search test no longer fits here, because this file is about running the program with files and arguments. It probably belongs beside the lookup in its new home. I still need to confirm that its cases survive there: case and blank folding, "Ährenkurve", tab-leading input, and rejecting "kardiod", "" and "Kreis Kreis". The near-name suggestions also need to keep their ordering and count limits. In the export tests, I compare the window's picture of a scene against the exported file for the same arguments.